The plot model currently owns pausing as well as the signals, their points and the time window, and it also works out the visible range from the caller's clock. That mixes view state into what should be plain data. I want the model to keep only the chosen signals with their points and the window length used while following the clock. Deciding which time range is on screen, including any freezing, should belong to whoever drives the clock and draws the plot.

Today PlotModel stores m_paused and m_pausedAt. SetPaused records `now` only when switching from running to paused, and ViewRange returns [end - window, end], where end is either the frozen instant or `now`. Frames keep going into the series while paused. So the model is answering a question about display state that only the caller can really answer, since the caller owns the clock. I could keep ViewRange and drop only the pause half, but the range then collapses to a subtraction that any caller can do, and leaving it in keeps the model tied to one notion of "now". Removing SetPaused, Paused, ViewRange and both members is cleaner. SetWindow stays with its clamp to at least 1 ms and its fallback to kDefaultWindowSeconds for non-finite input. The class and SetWindow comments should say the window applies while following the clock, not mention pausing.

Anything that calls SetPaused, Paused or ViewRange probably lives in the plot view and still needs a look, because it will have to compute the range and handle freezing itself. In the tests, the pause and view assertions go away and the shared-Y test is renamed to match. That test should still check that with shared Y the range for one signal covers the union of all signals, and that without it each signal is scaled on its own.